Each row part's value is treated as fixed today. There is no way to give it a distribution (a chosen kind, a mean shift, or measured values) or to run a Monte Carlo simulation of the active chain. Users want to set these per part, reseed the simulation, and watch a run's progress and results, so that stack-ups reflect real scatter.

The store's rule header declares one apply overload per action, and the Action variant dispatches through them. It has overloads for row edits such as UpdateRows, but none for distributions or simulation. So I need five new declarations: SetDistribution, NewSimulationSeed, and the three runner reports SimulationStarted, SimulationProgress and SimulationFinished. They sit beside the row edits, since SetDistribution and the seed change the active chain through replaceActive as undoable steps.

The runner reports are another matter. They carry a revision and chain id and must be dropped when either is stale. They touch only field::Simulation, and AppStore::finish must not count that field as remembered work. Typed shifts coalesce into one step per part's meanShift. Tests should pin down several things: a shift clamped to ±MAX_MEAN_SHIFT, a non-finite shift becoming 0, a measured part with too few values refused, a stale report ignored, and a seed that always changes even without env.newSeed.